The graphic-EQ editor draws a smooth curve through the band gains, but a custom target curve built from those same points is applied as straight lines in ln f. What the user sees is not what gets applied. The two should match exactly.

Today customCurveDb interpolates linearly in ln f between neighbouring centres and holds the end gains flat beyond the ends. EQ31Display paints its curve with ChartStyle::smoothPathThrough over pixel points, a different shape altogether. So the target a user installs differs from the one they drew between bands. I could try to copy the path smoothing into the curve maths, but that ties the audio result to a drawing helper. Instead I want one shared function in this header, smoothCurveDb. It eases along ln f with 3u²−2u³ of the fraction u, so it is flat at every point and cannot overshoot. customCurveDb calls it, and the editor samples it column by column.

For that sampling the editor needs to map x back to frequency, which is what frequencyAtIndex is for: ln f linear between centres, ends held. Edge cases include no points (return 0), mismatched lengths (use the shorter), a NaN or sub-first f (take gains[0] via a negated comparison), and zero spans (u = 0). Tests should check the exact values at the centres, a midpoint giving the mean gain, no overshoot, and the clamping beyond the ends. The xover chart's fixed +10 dB top probably needs to rise too, since boosts may exceed it.